The rich edit header and its sources don't follow the project's conventions. The public constants TRichEdit::kMaxFileSize and TRichEdit::kWheelStep use a "k" prefix, and the includes are not sorted alphabetically. Bring the control in line with the style used elsewhere so it reads consistently and is easier to maintain. Callers that reference these constants will need updating.

TRichEdit exposes two public static constexpr members. kMaxFileSize is 64u << 20 and caps what TRichEditLines::LoadFromFile reads; anything larger throws "Cannot open file". kWheelStep is 48 and is the number of pixels scrolled per 120 units of wheel delta in DoMouseWheel. Their "k" prefix doesn't match the project's naming, and the include block mixes core, forms and rtf headers in no particular order. I'll rename them to MaxFileSize and WheelStep and sort the includes alphabetically by path. The values and the behaviour stay exactly the same.

Since these names are public, every use has to change with them. That means LoadFromFile's size check, the wheel arithmetic, and the rich edit test that asserts overflow and ScrollPos against the wheel step. I'll also rename the test's kLayout string for consistency and sort the includes in the neighbouring files. Existing tests should pass unchanged in meaning, and a project-wide search needs to confirm that no other code still refers to the old names.